On 32-bit (i686) Windows builds, the test suite does not build. Tests assign captureless lambdas to WNDCLASSA::lpfnWndProc, and those lambdas do not convert to the __stdcall window-procedure type. The tests should compile and run on i686 as they do on 64-bit.

The Wait test registers a window class whose procedure is an inline captureless lambda. The lambda counts WM_APP and WM_TIMER messages into a function-local static `seen` and forwards everything to DefWindowProcA. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer matches WNDPROC. On i686, WNDPROC is CALLBACK (__stdcall), and the lambda converts only to a default-convention (cdecl) pointer, so the assignment fails to compile. I am not relying on the compiler-specific calling-convention conversions that some compilers offer for lambdas. Instead I move the body into a named namespace-scope function declared LRESULT CALLBACK. That works on every toolchain.

A named function cannot reach the test's local static, so `seen` moves to file scope inside the anonymous namespace. The test still resets it to zero at the start, so its behaviour is unchanged. The debug-channel test has the same lambda pattern for its monitor window procedure and needs the same change. Other test files probably have the same pattern and still need a check. Nothing new needs pinning down in the tests. The existing assertions already cover it, and the real check is that the test binary builds and passes on i686.